The app still runs a bare title page instead of the real game. MainLoop, AppFrame and AppShutdown carry "game:" placeholder comments, and the HUD hooks for the extra-life display and the special-icon place do nothing. The loop should create a full game session that updates, renders, owns the window's input and is torn down at shutdown. The shell test should confirm this wiring and the cleanup.

Right now MainLoop calls StartTitlePage, AppFrame calls UpdateTitlePage and RenderTitlePage, and AppShutdown calls EndTitlePage. Only when g_app->session is null does shutdown save and release Options itself, and today it always is null. I'm replacing the title-page calls with a GameSession built from the menu manager and menu descriptions and stored in g_app->session. AppFrame updates it and, when the window is visible, renders it. AppShutdown deletes it, and the session's own end saves options. The else branch stays for a start-up failure before any session exists. I'm not keeping the title page as a separate layer beside the session, because then two owners would handle input and options. The player HUD functions can now reach InGameMenu through g_gameSession. They need a null guard for when no level is running, and the special-icon lookup has to return false in that case.

The shell test needs updating. It used to install a CountingListener before the loop. The loop should now point inputListener at the session's outer menu. So the test should check that g_app->session is non-null, that it equals g_gameSession, and that inputListener is the outer game menu. Only then does it swap in the counting listener and pump a keydown to show the window forwards messages. After AppShutdown, g_gameSession must be null as well.